Several delay and comb instruments each repeat the same three steps in their init: attach the input, extend the output by a ring-down time, and count the input frames. Each copy can drift from the others. I want that setup written once and shared, with each instrument's behaviour unchanged.

This instrument's init calls initInput with p[1] as the inskip and the channel from p[8] (or 0). It then calls rtsetoutput from p[0] for p[2] plus p[7], and sets _inputFrames to framesOf(p[2]). DELAY, DEL1, COMBIT and one more instrument carry the same sequence, differing only in where the channel and ring-down come from. I am adding StdInstrument::initRingDownInput(p, inchan, ringdown, inputFrames), which does exactly those steps in the same order. It keeps initInput's channel refusal, so here the call becomes initRingDownInput(p, channel, p[7], _inputFrames).

I leave the caller to pass the ring-down rather than read a fixed p-field, because the index varies. Here it is p[7]; elsewhere it is p[6], or p[7]/p[8] with a fallback. Each caller also keeps its own member for the frame count, so I pass it by reference. The later steps stay after the helper: the stereo output check, the delay-time validation and building Odelayi. A test should check two things. First, the output carries input for p[2] seconds and then zeros until the ring-down ends. Second, a bad channel still gives the "You asked for channel" message.